Which base a Dorvane account works for (only this user, or all users) is stored in one shared marker file, "allusers.dat", inside the all-users data folder under /var/lib. So one account's choice changes where every other account on the machine keeps its data. Any account that can write the shared folder can also switch it for everyone else. Each account should keep its own Work-for choice in its own configuration folder, under $XDG_CONFIG_HOME or ~/.config. Start-up should read only that choice and never a value from a folder that other accounts share.

Today this header gives three marker calls: WorkForMarkerPath, ReadWorkForMarker and WriteWorkForMarker. They keep the choice as 4 little-endian bytes in "allusers.dat" inside DataFolderBelow(commonBase). The reader opens the file through platform::ExclusiveFile and answers 0 when the file is missing or holds fewer than 4 bytes. The writer first makes the all-users data folder and then replaces the file whole. CheckDataFolder also counts "allusers.dat" among the files it must be able to read and write, next to "runner.lock" and "service.log". The root of the problem is where the choice lives: a per-account decision sits in a file every account shares.

Adding an ownership or permission check on the shared marker would not fix this, because the file would still be shared. Instead I am dropping the marker completely and adding GetUserConfigFolder. It returns $XDG_CONFIG_HOME/Dorvane/ when that variable holds an absolute path, and otherwise $HOME/.config/Dorvane/. Like GetUserAppDataFolder it tests for a leading '/' and ends the result with a slash. Unlike that function, it only names the folder and never creates it. Reading and writing the choice will move to model/WorkForChoiceFile.h, so this header loses its cstdint include and its source file the ExclusiveFile include. One edge case is HOME unset or not absolute: the code then falls back to "/.config/Dorvane/", which the code that writes the choice probably has to handle gracefully.

The other edits follow from this. CheckDataFolder stops listing "allusers.dat". DataFolderFiles now takes its names from the helpers in model/DataFileNames.h instead of literal strings, so those names are defined in one place. StartupFolders gains a config folder, filled from GetUserConfigFolder in FromSystem, and SettleDataFolder reads the account's own choice. The options sheet still asks for a task list answer itself, but only when a WorkForSwitch decision calls for it. Any remaining caller of the removed functions still needs a look, and so does any leftover "allusers.dat" already sitting in /var/lib. That old file is now simply ignored.

Tests should cover GetUserConfigFolder with XDG_CONFIG_HOME absolute, relative and unset, and check that it never creates the folder. They should show that a stray "allusers.dat" in the all-users folder neither blocks CheckDataFolder nor changes what SettleDataFolder decides. They should also show that DataFolderFiles still lists the same three bare names.